The Fan Input and Fan Results views, and a fan database's list, are all tables of numbers, but today there is no way to get them out as a spreadsheet. The only route is copying by hand, and text pasted that way loses its numeric cells. The File menu should offer to save the active table as a workbook. It should suggest a workbook named after the model and placed beside it, and write the sheet with numbers kept as numbers. The command should appear only when the active view is one of those tables, and it should report a failed write to the user.

The main frame's command map already has Save Graph As. That command asks the active view for its picture and writes it where the user chooses. Nothing does the same for tabular views. A DuctView has no way to say "I am a table", so the frame cannot reach a grid without knowing each concrete view class. CFanDatabase has a grid(), but nothing uses it for export. What is needed is a virtual tableContent() on DuctView that returns nullptr by default. FanGridView overrides it with its grid's content. The frame then stays generic: it asks the active duct view first, and falls back to the active database view's grid content.

For the writing itself I want to reuse the core pieces rather than build a new path in the UI. gridWorkbook turns a GridContent into a workbook, with the sheet named after the model's stem. writeWorkbook then writes it and returns a FileStatus, and on failure I show its error as a warning. I pass the model's path as an input so the writer knows which file the workbook comes from. A model that was never saved has an empty path, so in that case I pass no input and suggest a bare name. The stem is the plain title cut at its first dot. A title with several dots therefore loses more than the extension, which is probably acceptable for a suggestion. If the user cancels, or gets back an empty path, I just return.

The command needs its own id, kSaveTableAs, sitting beside kSaveGraphAs in the command list. It goes into the File menu right after Save Graph As and gets a handler in commandHandlers. Its state is enabled and visible only for a duct model showing Fan Input or Fan Results, or for a database window. The save dialog uses a workbook filter from compare_texts. I still need to check that a bare filename picks up .xlsx from that filter, the way Save Graph As does with its own filters.

A test should open an example model and show that the command is off on a form view. It should then switch to Fan Results, check the command is on, and drive the file dialog with the bare name "fans". After that it opens fans.xlsx beside the model and checks the first sheet has numeric cells, and that no message was shown.